The order-export tests are harder to read and maintain than they need to be. Each waiting-number row repeats the full passed-over warning text, split across lines, though only the count differs between rows. A typo in one row would look like a product bug, and rewording the message means editing every row. The two-orders test also checks "call was extracted" and "file name" as separate assertions, so a failure does not show the state clearly in one place. I want shorter, data-driven test rows that still pin the exact audit text and the sent file name.

Each `WaitingCase` row in `OrderExportWaitingTest` carries a `warning` string holding the whole audit line, "W|OpenOutputFile: passed over N number(s) whose order file is still in the host folder." Both rows spell it out in full, wrapped over two string literals. The assertion treats an empty `warning` as "expect no passed-over line" and otherwise expects exactly that one string. The only part that changes between rows is N: 1 for `NextNumberWaiting` and 3 for `WaitingAcrossTheWrap`.

I'll replace the string field with an `int passedOver` and build the expected line once in the test body with `.arg(GetParam().passedOver)`. That keeps the full message checked verbatim, so this isn't a weaker test. It fixes the wording in a single place and makes each row a short one-line `WaitingCase{...}`. I considered keeping the string and matching only the number with a looser filter, but that would stop pinning the message text, which is part of what the audit log promises.

There's one edge case. The old empty-string convention allowed a row where nothing is passed over. With an int, the assertion now always expects exactly one warning line. A future row with zero waiting numbers would wrongly demand "passed over 0 number(s)…". Both current rows pass over at least one number, so nothing changes for them. Anyone adding a no-wait row should put it in its own test or extend the assertion to expect an empty list when the count is 0. The check that the filter on "E|" is empty and the per-number check that the waiting `.Rcv` still reads "not yet collected" stay as they are.

In `TwoOrdersBecomeOneFileNamedBySystemAndSequence`, I'll fold `EXPECT_TRUE(call->extractedCall)` and the file-name check into one `EXPECT_EQ`. It compares `extractedFileName` when the call is extracted and the sentinel "unmarked" otherwise, against "QX770042.Rcv". A non-extracted call then fails with a readable value, and a wrong name still shows the actual name. The date-time and `LastSeqNum` checks stay unchanged. Separately, the end-to-end test can run `DataBinIntake(fx.ctx).run()` on a temporary, since the named `intake` object isn't used afterwards. The tests should still pin down the exact sent names, the untouched waiting files and the precise warning text with its count.